The AND join's peek can change the child order that serialize() writes, and no test covers this. We want a test showing that a failed peek reorders the join and changes the serialized bytes, while the signature and the visited keys stay the same.

As I read the AND join, a peek for a key that the join cannot produce may move a child to the front of getJoinOrder(). That is probably the usual trick of trying the child that failed most recently first. The serialized body contains that join order. So two joins built from the same inputs can serialize to different bytes depending on which peeks ran. The signature apparently does not depend on the order. I do not want to make serialization canonical or stop peek from reordering. The first would lose the learned order, and the second would drop a deliberate optimization. I would rather record the behaviour so nobody later assumes serialize output stays fixed across a peek.

The test builds a join over {9,5,3} and {9,5,2}, keeps a pointer to the second child, and serializes. It then peeks at 4, which neither child holds, so peek should return nothing. It checks that the kept child now heads the join order and that the serialized bytes differ from before. It also checks that the signature equals the signature of a freshly built join. Last, it walks the join and expects 9 and 5, which shows peek did not advance anything or change the result.